When a table can't be run, the command-line tool chooses its exit status by checking whether the error message begins with "--". It uses the options-error status when it does and 1 otherwise. The rule rests on wording, so rephrasing a message or adding a new problem could quietly change the exit code scripts depend on. The reason a table can't be run should say directly whether the fault lies with the options or with the data. Messages and statuses must stay as they are today.

Today table_run_problem returns one string. It is empty when the table can be analysed. Otherwise it names the obstacle: more than MAX_TABLE_ALLELES labels, a simplex run whose model lacks finite lower and upper bounds, or a reference coding whose label the table does not have. run_table prints that string after "Error: " and then works out whose fault it is with rfind("--", 0). The analyse_table path only throws invalid_argument with the text. The whole distinction depends on the first two characters of a message, and the real knowledge, which branch fired, is thrown away at the return.

I'll return a small RunProblem struct holding the message, a bool of_options, and a none() helper, so each branch decides the flag where it knows the cause. The too-many-alleles case starts with the file name and is the data's fault, so false. The simplex and --coding cases are the options' fault, so true. This gives the same split the prefix test gives now, so statuses don't move. An enum would work, but two outcomes don't call for one. Returning a pair would leave callers reading .first and .second. The empty default still means "no problem", which keeps the header comment honest.

Both callers need updating. run_table maps of_options to OPTIONS_ERROR_STATUS or 1 and drops the comment that explained the prefix trick. analyse_table throws problem.message. Other callers probably don't exist, but I'll check. Tests should pin down the flag for each of the three cases, that a valid table gives none(), and that the exit statuses stay the same.